Return codes across the command implementations are written as bare integers: 109, 198, 909, 6101 in the sort code, and 101, 103, 110, 134, 135 and others elsewhere. A reader cannot tell what a call like error(909) means without looking up the code table. A typo such as 190 for 198 would compile quietly and give users the wrong error code. The error codes are a user-visible contract that scripts check, so every return path should use named constants. Each command must keep returning exactly the same numeric codes and the same messages as it does today.

In the sort file, sortitems returns error(909) when its BigBuf allocation fails. syssort maps a caught std::bad_alloc to error(909) too, and its comment notes that the data are still a permutation of themselves. sysidxsort rejects a string index variable with error(109). cmd_sort rejects a varlist recipe that is not plain with error(6101). It also rejects index() combined with in or stable through errmsgf(198, ...). set_sortseed reports a bad seed through errmsgf(198, ...). None of these numbers has a name, and 109 and 198 recur with the same meaning in the tabulate, collapse and correlate code, and 909 in the collapse and correlate code.

The fix is to refer to each code through a named constant from the shared error-code header. That gives RC_NOMEM for 909, RC_TYPEMISMATCH for 109, RC_SYNTAX for 198 and RC_MSG_TSOPS for 6101. I will put each constant in place where the bare number sits today and leave each condition, control flow and message string alone. I considered adding small helpers such as nomem() or syntaxerr(msg). I am not doing that, because error() and errmsgf() already carry the message handling, and a wrapper per code would multiply entry points without adding meaning. Constants keep the call sites readable and still let grep find every use of a code.

The main risk is a mapping mistake, because a wrong constant compiles fine and changes a user-visible code. I need to check each constant's value in the header against the literal it replaces. 6101 is the unusual one: it looks like a message-number range rather than a plain return code. The name RC_MSG_TSOPS suggests it is the message about time-series operators not being allowed. I should confirm error() treats it the same way as before.

The other files get the same treatment: 101 becomes RC_NOTALLOWED, 103 RC_TOOMANYVARS, 110 RC_DEFINED, 134 RC_TOOMANYVALUES and 135 RC_WEIGHTED. Tests should pin the numeric return codes rather than the names. Examples are sort with index() plus stable returning 198, set sortseed with a negative value returning 198, and sort using an index variable that is a string returning 109. A time-series-operated varlist in sort should return 6101. The out-of-memory path is hard to trigger, but 909 can at least be checked by inspection.